The benchmark program's closing ratio summary compares our table sort against std::stable_sort using only adjusted real (wall-clock) time. Wall time is noisy on busy or throttled machines and can make a ratio look worse or better than it is. The summary should also show the CPU-time ratio next to the real-time one, against the same 1.30 goal, so both can be checked.

Right now RatioReporter::ReportRuns stores only r.GetAdjustedRealTime() for each iteration run, keyed by benchmark_name(), in a map from string to double. The ratio lambda in main looks up the two names, returns early if either is missing or the baseline time is not positive, and prints one real-time quotient with "(goal <= 1.30)". CPU time is available from each Run through GetAdjustedCPUTime(), so I can record it in the same pass. The simplest fit is to make the map value a pair of real and CPU time and note the order in a comment. A small struct would read better, but the pair keeps the change small, and the lambda is the only consumer in this file as far as I can tell.

The guard needs care. The baseline's real time and CPU time can each be zero, so I check both separately before dividing. If either is zero I skip the line entirely rather than print a partial result, which matches the current silent skip. The output line then gives both quotients, formatted %.2f, before the unchanged goal text. To test it, run both ratio pairs and confirm each line shows two numbers. The real-time number should equal what the old version printed.